Undo and redo bring back only part of the selection. Selected notes and chords come back, but works, parts, texts, lines, tuplets and similar elements are dropped, because nothing can name them when the selection is saved. A selected sheet music element can come back as the wrong element, its score. Users lose their selection, or get a different one, after undoing or redoing an edit. The whole selection should come back in its original order, with each element restored as itself.

Today `captureSelectionState` stores one `EdNotePath::Levels` from `finder.pathOf` for each selected element. `restoreSelectionState` resolves each of these and adds whatever resolves. An element that no note path can name is kept only as an unset path, so it disappears on restore. A sheet music element that is not a note or chord is worse. Its note path names its score, so on restore it would quietly turn into the score. Notes and chords are probably kinds of sheet music here, so they must keep their note paths.

I keep the note-path array exactly as it is, one entry per selected element. For the awkward sheet music case I store an unset `Levels` on purpose. For every entry whose `scoreIndex` is negative, I also record an `EdElementPath::of(element, workList, finder)` with its position in the selection, and only when that path is set. Keeping these in a separate array, ordered by position, leaves the existing note paths and their indexing untouched. It also costs nothing when the selection is all notes.

On restore I walk that array with a cursor alongside the loop. I try the element path only when the note path fails to resolve and the next recorded position equals i. After each i I move the cursor past every recorded position at or below i. Positions with no element path are simply skipped. The selection state header gains the struct and array, and `clear` has to empty it too.

A test should select a mix of notes, a text, a line and a sheet music element, then make an edit and undo it. The selection should come back with the same elements in the same order, and the sheet music element should not come back as its score.